The main window offers no way to look back at what the service has recorded. Operators who want past reads have to leave the program, find the history database and open it with some other tool. They also cannot tell at a glance how busy the readers are right now. I want a History entry in the Device Manage menu and on the toolbar. It should open a window over the recorded history, and that window must not block the main one. I also want a small live reads-per-second plot in the status bar's last pane. Both must follow language switches like the rest of the window.

The main dialog builds its menu bar, toolbar and status bar from fixed tables. RetextMenuTree retexts every non-separator action in the tree from consecutive string ids starting at kMenuFirst, so each entry's position decides its text. Device Manage holds only Device Info. The toolbar is a fixed array of ten buttons. The status bar's last pane is a plain label that stretches to fill the row. Nothing opens the history, and nothing shows the read rate.

The menu is the hard part. If I put a new entry after Device Info, the consecutive-id scheme would shift every later entry onto the wrong string. I would rather not renumber the original ids or reorder the language tables. So an action can carry its own "textId" property. RetextMenuTree checks for it first, sets that text, and takes nothing from the sequence, so Help and About keep their ids. The History action gets that property with ids::kMenuHistory. It sits after a separator under Device Info. On the toolbar it becomes an eleventh button with command kHistory (32800) and a "history" icon, placed just before the separator that comes before Exit. OnCommand dispatches it to OnHistory.

OnHistory creates the HistoryWindow once and keeps it. Closing it only hides it, so the filters stay as the operator left them. Each later call shows it, raises it, activates it and runs Search again. The window asks a callback where the history lives, and it has to decide the way the service does. If engine_.History() reports a database, that path wins. If there is no working folder, the answer is kNoConfig with "SysConf.ini". Otherwise LocateHistory reads [History] from the settings file. That file is ConfigSource() while the service runs, else SysConf.ini in the folder the next Start Service would read. Resolving this lazily, on every search, means a service started or stopped since the window opened is seen. Retext also has to reach the window when it exists, and it has to refresh the plot's tooltip.

I put the plot inside the last status pane with a QHBoxLayout and one-pixel margins. That keeps the pane count and PaneText indexing unchanged. A separate status widget would also work, but it would shift the pane layout the tests pin down. The plot samples on TagListUpdated, the tick the tag model already uses. It takes the clock's UnixMillis and Tags().TotalReads() and does no painting in the slot. One counter read per tick keeps the cost small. Because readRate_ is built in BuildStatusBar, that connect must run after the status bar exists. I also need to check that BuildStatusBar runs before the constructor's connects, since the connect uses readRate_ as its context object.

Other files change with this. The header needs the kHistory command, forward declarations, the two members, the OnHistory declaration and accessors for tests. The RetextMenuTree comment should describe the "textId" exception. The language packs need the menu text, the toolbar tooltip and the plot tooltip. An icon resource for "history" is needed too.

Tests should pin down the menu texts in order, with "History..." between Device Info and Help. They should check the toolbar command sequence with 32800 before the separator, and the new "History of reads" tooltip. After a language switch the menu should still have 17 entries, with the History entry in its own translation and the original entries still on their consecutive ids around it. It is also worth testing that the window is created once and reused, and that the pane texts are unchanged.